The tests seed and check stored settings by spelling out raw section and key strings, such as "Controle"/"NaVullen", "Live"/"Aan" and "Compoort"/"Compoort". Each test repeats these Dutch literals, so a typo or a renamed key fails quietly or drifts from what the program uses. The tests should name each setting through one shared definition, so they and the program cannot disagree about where a value lives.

Today the verification window test puts "1" under "Controle"/"NaVullen" with SaveSetting on the fake store. It then reads the same pair back with GetSetting after the checkbox is clicked, and again after a failed save. The pair is a bare literal, and the live, COM-port, login and settings-window tests repeat their own literals for "Live", "Compoort", "Opties"/"Titelbalk" and the per-user "Wachtwoord"/"Bestand" keys. Nothing ties these strings to the ones the windows write. I want each test to go through the schema header's read and write helpers with a named entry, here kVerifyAfterFill, instead of the store's raw calls.

Entries like the password live under a section that is the user name. For those the helper probably takes the section as an extra argument, so one interface covers fixed and per-user keys. I'm not changing the fake store itself, and the settings-window test still calls its has with the kPassword name. The assertions stay the same. Unticking the box stores "0", and a save that cannot be stored leaves the value as "". Only the way the location is named changes, so any test that now fails means a schema entry doesn't match the old literal.